Light hinting measures a font's reference heights by drawing reference glyphs, and it always draws them in raw font units. The hinting setup should be able to ask for those outlines at a scale it picks, probably one tied to units-per-em. This must work the same way for TrueType, CFF and Type 1 fonts.

Today the TrueType `draw` builds an identity `AffineTransform` and passes it to `append_glyph_outline`, so the outline comes out in font units. The CFF and Type 1 versions hard-code 1.0 in the same way. `prepare_light_hinting` is now given `font_.units_per_em`, and its callback receives a scale, so the hinting code can choose the size at which it measures heights. Every backend's `draw` therefore has to accept that scale and apply it.

For TrueType, the simplest approach is to put the scale on the diagonal of the transform (scale, 0, 0, scale) with no translation, rather than rescaling the builder's points after drawing. The work accounting and the `past_limits` check stay as they are. The `Outlines` contract comment and the lambda in `prepare_hinting` need to match the new parameter order: font, glyph, scale, scratch, builder, work. A test should confirm that the measured heights are the same across all three formats and that they scale linearly with the requested scale.